The sizes of the procedure top menu's item map and of the MACHINE PARAMS page's item flags are each defined twice, under different names, in the driver and listing headers and in the pocket seam header. They should have one definition each, so they cannot drift apart.

Right now this header defines kTopMenuItems as 9 for itself. The seam header has its own kTopMenuMapWords, also 9, and kMachineItemWords as 13. The machine params header has a separate kMachItemFlags of 13. The dialog page sizes its arrays with the seam names, and the comment in the seam header says the fill only compiles while the sizes match. Agreement is therefore kept by duplicated literals instead of by one definition.

I will make the seam header the single owner and give its constants the names the callers already use, kTopMenuItems and kMachItemFlags. This header will include it and drop its own copy. The machine params header will do the same. I keep the local comment that says what each word of the item map means. Every user of the old seam names, including the dialog_page arrays, has to move to the new names.

Including the seam header here should not create an include cycle, but that still needs checking. The compile itself is the test: the function-pointer signatures in proc_dialog_services still have to match proc_top_menu and proc_top_menu_do exactly.